The kept-folder tests check each kind of program tree on its own: Subversion and Bazaar working copies, darcs, Wine prefixes, CMake build trees and Squid caches. Each sits beside a near miss under a fixed test root. Nothing checks a realistic home directory where all of these sit together with editor state, an SSH config that names a socket folder, and a Maildir. I want a test that scans one such home and proves two things. First, only the genuinely empty near misses are listed. Second, every folder a program needs is reported once, at the right level, with its reason. Kinds can interact when they share a tree, so this matters.

Today `addVersionedAndProgramTrees` builds its trees under a hard-coded "/M" prefix. It adds a Subversion working copy, an old-style copy with a `.svn` inside, Bazaar checkout and branch layouts, a darcs repository, and a Wine prefix. It also adds a CMake build tree and a look-alike with no `CMakeCache.txt`, plus a Squid cache with all sixteen hex folders. Its near miss, `nearly`, has only fifteen of them and a `swap.state` file. That fixed prefix means I cannot drop the same set of trees into a home-like root next to other kinds of kept folders.

The cheapest fix is to give the helper a `root` parameter that defaults to "/M". Every existing caller keeps building exactly the same paths, and the new test can pass "/h". I considered copying the tree-building lines into the new test, or writing a second helper for homes. Either way there would be two lists of program layouts to keep in step. One parameter avoids that. The hex loop needs its string built from `root` too. Wrapping the result in `std::string` is now redundant, but it does no harm.

The new test, `AHomeHoldingEveryKindListsOnlyWhatNoProgramNeeds`, adds the home-specific kinds on top of the helper's trees. These are a `.profile`, an empty `.vim/swap`, and an `.ssh/config` whose `ControlPath` points at `~/sockets`, together with an empty `sockets` folder. There is also a Maildir with empty `cur`, `new` and `tmp`. It then calls `scanned(fs, "/h")`. The header comment says this should hold with any number of threads. Whether `scanned` actually varies the thread count, or uses one default, still needs a look before I lean on that wording.

The interesting edge cases are where kept and listed folders sit close together. In `old`, only `.svn` is kept, so `old/docs` must still be found. In `branch`, the kept unit is `.bzr` and not the whole folder, so `branch/e` must appear. In `bzr`, `wc`, `cm` and `darcs`, the whole tree is kept, so `wc/build` and `wc/docs/drafts` must not appear. `cmlike` is wholly empty, so it must be listed along with every folder inside it. `nearly` holds a file, so only its fifteen hex children show up and not `nearly` itself. `sockets` has to be kept because of the `~` in the SSH config, which tests that home expansion is resolved against "/h".

The expected `found` list is in path order. So are the `kept` reasons: dot-folders first, then the capitalised `Maildir`, then lower-case names. That matches a byte-wise sort. The reason strings are checked word for word. Each is expected exactly once and at the top-most kept folder, for example "/h/wine: Wine needs it" and "/h/squid: Squid needs it". A kept folder must not be reported again for its children.

No production code should need to change. If the test fails, the failure points at a real interaction between detectors. Examples would be a home-level rule hiding a tree rule, or the reference check missing `~/sockets` beside the other kinds. The fix would then go into the scanner, not into the expected lines.